Screen replay has only been benchmarked without antialiasing, so there is no measure of what drawing a page antialiased costs. That matters most on dense sheets with many small dots. Antialiased small dots should keep their true area, so the ink on the page is right, and they should be cheap to draw. I want the replay benchmark to time the antialiased path as well as the aliased one, on the default sheet and on the dots-heavy sheet. That way the cost can be tracked and compared.

BM_ReplayScreen fills an 826 by 1169 RGB32 image with white on each iteration, paints the sheet's page into it with DrawPage, and keeps the result live with DoNotOptimize. It never asks for antialiasing, so only the aliased path is timed. DrawPage is taking an antialiasing argument alongside the drawer's new handling of antialiased dots. Under that handling, a dot at most two target pixels across is filled as the square of the same area instead of being stroked round. That speed claim needs a number, so the benchmark has to run both modes.

I'll move the body into a plain ReplayScreen(state, antialiasing) helper and keep BM_ReplayScreen as the false case, so its existing name and results stay comparable. BM_ReplayScreenAntialiased is the true case. I'm not using a second benchmark argument because the sheet argument is already printed through SheetLabel; a named benchmark reads more clearly in the output. The new benchmark is registered with the same kDefaultSheet and kDots40 args and millisecond unit as the aliased one. kDots40 is probably where the square fast path shows up. Correctness is pinned separately: a playback test draws a grid of 7-unit ellipses antialiased at 100 and 400 pixels. It checks that the total ink stays within 12% of the dots' circular area, which covers both the squares drawn at reduced scale and the round dots drawn at full scale.